When the user picks a folder whose path is not valid UTF-8 (for example, Latin-1 bytes in a folder name), the folder picker hands the page a text that names a different folder. Such a pick should be refused with a clear error that still shows the path readably. Cancel should still answer null, and valid UTF-8 paths should come back unchanged.

Today the GTK response handler in pick_folder turns the chosen filename into text with text::path_to_text and replies with it, or with null on cancel. For a name that is not valid UTF-8, the reply is probably a lossy text. That string looks like a path, but it points at a different folder, and the page would then act on the wrong location. I want to refuse that case instead. I also want the decision outside GTK so it can be unit-tested.

So the router gains folder_pick_answer(const char*). A null pointer means the dialog was cancelled and gives Json(). A path that passes text::is_valid_utf8 comes back as a Json string. Anything else fails with a message that embeds text::lossy_utf8 of the path, so the user can still recognize it. The pick_folder handler then fetches the filename only when the response is GTK_RESPONSE_ACCEPT, passes it through this function, and frees it. Once that is done, application.cpp no longer needs util/text.h. The test should pin three cases: null gives null, a CJK path round-trips, and a path containing a lone 0xE9 byte fails with the exact message, where that byte shows as U+FFFD.